A config.ini that starts with a UTF-8 byte-order mark must still work. Changing a key in its first section should keep the mark and every other byte. A failed write should report the same wording as other file errors, with the file's name in quotes.

The line-by-line writer already keeps bytes it does not understand, which the "other bytes kept" row shows. A mark before "[theme]" probably makes the first line look like something other than a section header, though. Then "select" would not be found there, and either a duplicate section gets written or the mark is lost. I want the mark treated as a prefix that is skipped when matching and written back unchanged. Stripping it, or decoding and re-encoding the whole file, would also alter the other bytes. The new row pins this down: "\xEF\xBB\xBF[theme]\r\nselect=1\r\n" becomes "…select=4\r\n", with the mark and the CRLF line endings kept.

The write-failure text is still "Unable to write to " plus the path. The shared writeTextFile helper now reports failures in Chinese, with the native path in “ ” quotes and a note that the original file is unchanged. IniFile should probably report through that helper. The tests then only check that the quoted path appears, both here and in the setup dialog test. That way they don't depend on the reason Qt gives.